The glyph-table layout (the first and last glyph codes, and where each character's entry sits in the table) is defined twice: once in the screen code and again in the artwork generator. The same offset arithmetic is repeated by hand in several places, including the sample-picture test. Each copy can drift from the others. The game and the artwork tool need one shared description of the table. The test should check against that shared description rather than its own copy.

Right now the sample-picture test walks characters from kGlyphFirst to kGlyphLast and works out each entry's word offset itself as 2 + 3 * (ch - kGlyphFirst). The screen header has its own kFirstGlyph, kLastGlyph and kGlyphTableWords, and CScreen::DrawText repeats the same arithmetic against them. I'm moving the definitions into a shared GlyphTable header under framework/sound. It exposes kFirstGlyph, kLastGlyph and a GlyphWord(ch) helper, so the generator, the screen and the test all index through one formula.

On the artwork side, the font description splits into a GlyphLayout (x, y, width, scale, outline, key) and a GlyphFont that holds the layout plus ink and edge colours. MakeGlyphTable and the area height then depend only on geometry. So the test's reads change to s::kFont.layout for GlyphHeight and for the right-edge check.

The sample sheet is only test data, so it probably belongs under tests/artwork, and its include path changes in each test that uses it. The test still has to pin down a few things. Word 0 must equal the glyph height and word 1 the key colour. Every glyph's rectangle must lie inside the picture and be inked. The pixel just past each glyph must be key colour, except where the glyph ends at the font area's right edge.